Opening a GIF or BMP as an image source decodes the whole picture into an RGBA buffer straight away, even when the caller only wants the size, resolution, colour model or alpha flag. On large images, or when many images are opened and few are drawn, this wastes memory and time. The GIF and BMP readers should be able to answer the header questions on their own, with exactly the same acceptance and refusals as a full decode, and with no pixels produced. That way these formats can defer pixel work until first use, as PNG already does.

Right now DecodeGIF and DecodeBMP run in one pass. They validate the input, fill in width, height, indexed, hasAlpha, bitsPerSample and the DPI fields, then allocate `rgba` at width × height × 4 and decode. The image-source code passes the result of one of them to ReadDecoded, which wraps the finished buffer in a pixel map at once. So the only way to learn the metadata is to pay for the full decode. PNG is already handed over through EngineImage::Deferred. GIF and BMP can't be deferred the same way, because the source has to know up front whether the file is accepted at all.

My plan is to add a `headerOnly` flag to both decoders and to the public ImageIODecodeGIF and ImageIODecodeBMP wrappers, defaulting to false in the header so existing callers keep working. In each decoder I return right after the last field is filled in and just before the `rgba.Allocate` call. Every refusal before that point stays exactly as it is now, and the caller gets the same `message` on failure. I considered writing separate header-parsing functions instead, but the checks would then live in two places and could drift apart. The promise that refusals are identical only holds if both paths share the same code. For a GIF the early return comes after the logical screen, the extensions and the first frame's descriptor have been read, and before the line buffer is built or any image data is read. For a BMP it comes after the mask, DPI and alpha setup, before the channel extraction.

One edge case is a file whose header is valid but whose pixel data is broken. The header-only call accepts it, and only the later full decode fails. The map builder on the image-source side has to cope with that by returning nullptr when the result is not ok or `rgba` is empty. The try/catch for bad_alloc in the wrappers stays in place for both modes. I also need to update the header comment to describe the flag, and have ReadDecoded take the decode function pointer and call it with `true` first.

For tests, a header-only call should return the same width, height, indexed, hasAlpha, bitsPerSample and DPI as a full decode, with an empty `rgba`. A malformed or over-limit file should be refused identically in both modes. A GIF whose frame data is truncated should pass header-only and fail the full decode.